Applying a template to thousands of files in a few folders is slow because every rewritten file forces its own flush of the folder after the rename. A run should make its renames durable together once it ends, before reporting, while each file still stays either old or new if power fails.

Today runApplyTemplate hands journaled.writeOptions to ApplyRun, and every file rewrite goes through the atomic replacement. That replacement probably fsyncs the containing folder after each rename, so a run over thousands of files in one folder pays thousands of folder flushes. The content of each file is already synced before its rename, so only the rename's durability is at stake. I can collect the folders in an atomicfile::DeferredFolderFlushes owned by the run and flush them once after run.finishUpTo(0, summary), before the summary is returned. The other option is to switch those writes to Durability::RenameOnly, but that would drop the content sync too, and a file could then end up neither old nor new.

If the caller already supplied folderFlushes in the write options, I keep theirs and leave flushing to them. My local object flushes in its destructor anyway, so an early return still gets the folders flushed. add has to be thread-safe, because workers may rename in parallel. Tests should check that a committed file is in place before the flush, and that concurrent replacements in one folder each keep their own content.